The PostgreSQL connection has no statement timeout. A query the server never answers, a hung network or a very slow statement blocks the calling thread inside libpq for as long as it runs, and nothing can stop it from another thread. The configured statement timeout in the connect settings should be honoured: the server should cancel long statements, and the client should give up if the server stays silent. Another thread should be able to cut a connection short, even while it connects. The connection should also report whether a transaction is open and be able to roll it back, as the other drivers now do.

Today every round trip on the PostgreSQL connection blocks inside libpq. Non-streaming statements go through PQexecPrepared or PQexecParams. Prepare uses PQprepare, Deallocate and the search_path setting use PQexec, and NotNullColumns uses PQexecParams. Only streaming uses PQsendQuery* followed by PQgetResult, and that still blocks in libpq's own wait. The settings carry a statementTimeout, but nothing reads it. No other thread has a handle it can use to wake a blocked call, so a stuck server holds the caller forever.

I want two layers. On the server side I add "-c statement_timeout=" in milliseconds to the session options, so a server that is working cancels the statement itself and sends back its own error. On the client side I keep a wait limit of the timeout plus a one-second grace (kClientGraceMs). A server that answers then wins the race and reports properly, and the client only steps in when nothing comes back. For that I switch libpq to non-blocking mode and send every command with PQsend*. All results come through NextResult, which calls Await when there is a limit. Await flushes, polls the socket against a deadline, consumes input and retries on EINTR. On timeout it closes the connection and raises 57014 with the number of seconds and the connection description. Closing is the only honest option, because the protocol state is unknown after an abandoned wait. With no limit I leave the wait to PQgetResult, which flushes and blocks by itself.

For Interrupt I considered PQcancel. It opens a second connection and only asks the server to stop, so it cannot help when the server or the network is the thing that hangs. Instead I keep a copy of the socket under socketLock_ and call shutdown(SHUT_RDWR) on it from the interrupting thread. That wakes both poll and libpq's own wait. The socket is set right after connecting and cleared in Close before PQfinish, so the descriptor is never shut down after it has been reused. There is still a race while connecting: if Interrupt fires before the socket is known, interrupted_ is already set. After storing the socket I check the flag, close, and throw LostError. In ResultError, a lost connection with interrupted_ set becomes a plain "connection is closed" LostError and not a confusing server message.

Once the blocking calls are gone, the plain exec paths need replacing. Run sends for both modes and calls DiscardResults afterwards unless it is streaming and the statement is not stale. RunSimple serves SET search_path, DEALLOCATE and ROLLBACK, and keeps the first failure. Prepare and NotNullColumns send, read one result and then drain the rest. DiscardResults now reads through NextResult and stops once the connection is gone, so it cannot loop on a dead socket. Sent turns a rejected send into the connection's error.

InTransaction reads PQtransactionStatus. While a stream is in flight the status is ACTIVE, so I record whether a transaction was open at the moment the stream started (streamInTransaction_). Rollback frees any stream and runs ROLLBACK. The header comment needs to describe the poll loop and note that Interrupt is the one member used outside the connection lock.

Tests should check the following. A pg_sleep longer than the timeout fails with 57014 from the server and the connection stays usable. A silent server, for example a stopped proxy, fails after about timeout plus grace and leaves the connection closed. Interrupt from another thread during a long query, and during connect, gives "connection is closed". InTransaction is true inside BEGIN, stays true during a stream, and is false after Rollback.